When creating the account-set schema fails partway, for example because a table such as 'pay' already exists, the tables made before the error stay in the database. Creation should be all-or-nothing, leaving no half-built schema, and the whole schema should commit once rather than once per table.

Today ActcreatExecute sends the 108 CREATE TABLE statements through db::executeInBatches, tablesPerBatch (27) to a batch, with no transaction. The header comment admits that the tables of the failing batch and those before it may exist, and relies on the creation code removing the whole database afterwards. I would rather have the server undo the work itself, so I will ask the BatchPlan for a transaction. I still need to check that executeInBatches honours that flag and rolls back on the first DbError. Dropping the tables by hand after a failure would repeat cleanup that the database already provides, and every table would still commit on its own.

The header comment has to describe the new behaviour. In stopsAtTheFirstTableThatExists, `created` should still be 27, but afterwards only the existing 'pay' table should be left, so the test should compare the whole table list. In the killed-server test, the uncommitted work is probably rolled back, so zero tables is now possible and the `tables > 0` bound has to go. I also need to check that a rerun of create still recognises that database.